Backups written without checksums, whether by an older server or before the program knew the server's version, can no longer be verified or restored on a newer server. The server rejects them. Backups from earlier years must stay verifiable and restorable, because losing access to them is unacceptable.

Right now VerifyBackupFile and RestoreDatabaseAs pass the known server version straight into RestoreVerifyStatement and RestoreDatabaseStatement. On a version that supports it, the statement probably asks for WITH CHECKSUM. A backup that holds no checksums then fails with error 3187, whose message says the backup "does not contain checksum". A statement without CHECKSUM still reads and checks everything the backup holds, so that is the fallback I want. I can't tell from the filename or header whether a .bak has checksums without an extra query. The simplest approach is to try the checksummed statement and, only on that specific message, rerun it built for no version. Any other SqlError is rethrown, so real corruption or missing files still surface.

I'll put this in one small helper that takes a builder lambda, so verify and restore share it. A test makes a backup with no version given, so it carries no checksums. It then verifies and restores that backup as version 15.0 and checks that the restored ledger's row reads back.